When the open folder has a name that is not valid UTF-8, such as a Latin-1 "Fotos Müller", or sits inside such a folder, the Open Folder dialog's start folder and preselection are not pinned down. The dialog works only in UTF-8 text, so it cannot be handed that folder. It should start in the nearest folder it can reach and preselect only a folder it can actually name.

The existing FolderDialog tests cover the case where no folder was opened and the case where the folder has gone: the dialog then starts at HOME with nothing selected. They never open a folder whose bytes fail to decode as UTF-8. trovix paths can carry such names, because win32::from_native_name keeps each undecodable byte as a surrogate (0xFC becomes U+DCFC). The dialog works in UTF-8 text, so a name like that cannot be passed to it as it is. The behaviour I want is to walk up to the nearest ancestor with a clean name, start there, and select nothing, since the eight-bit entry cannot be named. I still need to check that the dialog-opening code does this for both the direct case and a folder nested under the eight-bit one, and does not hand over a mangled string.

The test builds its paths from the native bytes and opens them through win32::from_native_name, the same way a real folder scan would. There are three cases, all starting in the scratch folder. Opening the eight-bit folder itself selects nothing. Opening "Sommer" inside it also selects nothing, which proves the walk goes past the bad component rather than stopping at its parent. Opening a plain "Sommer" folder beside it selects that folder, as a control. Each case first checks that FFolder was actually set, then calls TearDown so the next case starts clean. The new include of win32/native_path.h is needed for the conversion. While touching the related files I also rewrap a few lines so the formatter stays happy.